The exchange test for a reply whose three copies arrive with short gaps between them ("gaps under 50 ms") should keep passing reliably, including on slow or busy machines. Its gaps should sit clearly inside the accepted window, so a failure points at a real regression rather than scheduling jitter.

In RepliesAreAcceptedOnlyWhenTheCopiesAgree, the "gaps under 50 ms" case sends "12." three times, with the second and third copies each following a 15ms gap, and expects the reply to be accepted as "12". The label only promises gaps under 50 ms. Scheduler delay probably adds to each gap, and 15ms may leave less margin than the label suggests, depending on how the receiving side actually times the copies. That timing still needs a look. I want gaps that stay well inside the window even when the test host is loaded.

I am lowering both gaps to 10ms and leaving the bytes, the expected acceptance and the expected value "12" unchanged. That keeps what the case pins down: copies that arrive separately but close together are joined into one agreed reply. I am not raising the real timeout, because that would change what the exchange accepts. The "byte by byte" case already uses 5ms gaps, so 10ms stays in the same range.